The Butterworth and Chebyshev low-pass kinds are getting a shared implementation. Both kinds need the same response-curve sampling and the same block-output setup. That common work belongs once in the base filter kind, so that each kind does not carry its own copy and the two cannot drift apart.

The base filter kind has the synthesized flag, sampleRate and previousSampleRate. The derived kinds fill magnitudeCurve and phaseCurve and resize the output themselves. The new IIR kind template would have to repeat three things. It would size both curves to the same point count and set their range to 0 .. sampleRate / 2. It would compute each point's normalised frequency, i / 999 * 0.5. It would refuse to filter until synthesized, then resize out to in's length. I am moving these into protected members of the base. That is kCurvePoints at 1000, plus CurveFrequency, PrepareCurves and PrepareOutput.

PrepareCurves builds the new vectors before swapping them in. If std::bad_alloc is thrown, it returns false and leaves the old curves untouched. PrepareOutput catches a failed resize the same way and does not touch out until it is known to be usable. PrepareOutput expects the kind's lock to be held already, as FilterBlock does. The existing kinds probably ought to move onto these helpers too, but they still need a look. Tests should check that point 0 maps to 0 and point 999 to 0.5. They should check that the curve ranges follow sampleRate / 2. They should also check that an unsynthesized FilterBlock returns false and leaves out unchanged.